While the delay time is ramping, the per-sample loop turns every delay value into a whole-plus-fraction tap inside the main loop. That clamp and split work sits in the hot path and gets in the way of vectorisation. The ramping delay path should cost less per sample and give exactly the same audio.

Right now, when the block ramps, runSampleLoop fills delayRamp with fillRamp. Then, sample by sample, it calls delay.makeTap on delayRampValues[i]. makeTap clamps the delay to the valid range and splits it into a whole sample count and a fraction. Doing that inside the big loop mixes a float-to-int conversion and branches in with the filter and limiter work. I want to do the conversion once per block, in a separate tight loop the compiler can vectorise. So I'm adding a block form of makeTap that writes whole parts into an int array and fractions into a float array. The clamping uses plain ternaries so it vectorises, and a NaN fails the greater-than-zero test and so becomes zero. It must match makeTap's result exactly.

The fraction can take a new slot in the ramp scratch, delayFractionRamp. The whole parts need int storage, so they get a new tapWholeScratch vector, sized in prepare next to passScratch so a block never allocates. I only fill the taps when fillRamp reports that it wrote delayRamp. That needs a check that fillRamp's return value really means this, and that the sample loop reads the tap arrays only under the ramping flag. A test should compare the block results with makeTap across negative, zero, NaN, over-maximum and fractional delays, and should check that rendered audio is unchanged during a delay ramp.